Painting updates only small changed rectangles, and composing each one is still handed out across every worker thread. For rectangles that small, waking the other threads costs more than the work saves. Small rectangles should be composed on the calling thread alone, with the picture unchanged, so painting stays responsive.

Right now ComposeThroughStage splits the rectangle into bands of kStageHeight rows and always passes them to workers.ForEach, whatever the rectangle's size. Every ForEach wakes the pool. A brush stroke produces many small dirty rectangles, so that cost is paid for almost nothing. The function already makes one size decision, stream at kStreamedPixels or more, so a second threshold fits the same pattern. I'll add kSpreadPixels at 1 << 15 and pick the pool from width × height, using int64_t so the product cannot overflow.

I could build a single-thread Workers on each call, or add a flag to ForEach. A shared static one-thread instance is simpler: Workers::One() returns it. It holds no state, and ForEach is const, so every caller can share it. The band loop and stage handling stay the same, so the bytes cannot depend on which pool runs. A test should check that a rectangle under the threshold and one over it compose to the same bytes as a one-thread paper.